Once a movie is loaded from the archive, its unscrambled bytes stay in the cache for as long as the archive is open, even after nothing plays it any more. Large or many movies therefore keep memory they no longer need. Movie data should stay only while something uses it. When the last user lets go, the bytes should be freed. A later request for the same movie should read it from the archive again. A cache entry should be dropped only when nobody holds it. Releasing more times than needed must do no harm.

Right now `LoadMovie(index)` reads the entry once, unscrambles it and stores it in `movieCache`. It returns 1 on success and 0 for an index past the end. A second load of the same movie is served from the cache without touching the file, which is why the existing test can remove "Arc08.dat" between loads. `GetMovie` hands out a raw `ArchiveMovie*` whose `bytes` member is public. Nothing ever takes those bytes back, so every movie played stays resident until the archive goes away.

I want each cached movie to carry a count of its users. Adding a user bumps the count. Releasing returns the remaining count and frees the bytes when it reaches zero. A release at zero is clamped and changes nothing, so an unbalanced caller cannot underflow the count. Access to the data goes through an accessor that yields nothing once the bytes are gone, in place of the public member. The existing test then reads through that accessor. `GetMovie` should return a shared handle rather than a raw pointer. A layer that still holds a movie then keeps the record valid even if the cache lets go of it, and explicitly dropping a cache entry cannot leave it dangling. The simpler option of erasing the entry from the cache on the last release would invalidate pointers that layers still keep. Keeping the bytes forever is what I am trying to get away from.

`LoadMovie` must treat a cached record whose bytes were freed as not loaded. It should read the entry again and install a fresh record, so the handle differs from the old one. I also need a way to drop a cache slot that does nothing while users remain. The layer code that plays movies probably has to add a user when it starts and release when it finishes; that still needs a look. The test should pin down several cases: dropping a movie still in use keeps it, the count runs down to freed bytes, an extra release is a no-op, a reload gives a new record with correct bytes, and dropping an unused movie empties the slot but a later load still works.